The mirror pass controller holds raw pointers to a camera, to the camera taken from the viewport, to its target control and to the viewport's previous camera. It owns none of these. When any of those objects is freed elsewhere, the pass is left pointing at freed memory and can crash on the next render. The pass should notice when these objects go away and treat them as unset.

Today FOrigCamera, FTakenCamera, FTarget and FViewportCamera are plain TCamera* and TControl3D* pointers, and only the "not owned" comments on the first three record the ownership. Nothing clears them if the camera, target control or viewport camera is destroyed while the pass still refers to them. FViewportCamera is the worst case, because it lives across an iteration so the pass can give the viewport back the camera it had before switching to FPassCamera. The same problem shows up across the passes code, and the other controllers (target, inputs, textures, attached renderer) are moving to TWatched. I'll use that type here too so the code stays consistent, and not add ad hoc free notifications per field.

FPassCamera stays a raw owned pointer and FMirrorPosition/FMirrorNormal stay TOwned. Only the non-owned references change. I still need to check each use in the implementation. Comparisons with nullptr and calls through the pointer should compile unchanged if TWatched converts implicitly, and each use must cope with a field becoming null partway through. The restore step in particular must not hand a dangling camera back to the viewport. A test should free the original camera, the target, and the viewport's saved camera mid-pass, then check that rendering and restoring the camera do not touch freed objects.